When a page has a comment before its doctype, for example `<!-- saved --><!DOCTYPE html>`, the Gumbo-backed builder always emits the doctype as the document's first child, ahead of that comment. The tree then disagrees with the source order and with what an HTML5 tree dump expects: the comment first, then the doctype, then `<html>`. The fast parser is also about to stop bailing on comments before a doctype, so both paths need to agree. The doctype should sit among the document-level comments exactly where its tag appears in the source.

Right now `Converter::document` checks `has_doctype`, adds the doctype node straight away under node 0, and only then walks the document's children. So any comment that came before `<!DOCTYPE` in the source lands after it in our tree. The fast parser used to hide this. It bailed with "comment before doctype", and such pages probably went to Gumbo, whose tree was wrong in that spot anyway. That bail is going away, so the Gumbo path has to produce the same order.

The trouble is that Gumbo records no position for the doctype. `GumboDocument` holds the name and identifiers, but no `start_pos`. The children do have offsets: elements carry `v.element.start_pos`, and comments and text carry `v.text.start_pos`. My plan is to find the doctype's offset in the source myself. Then, while walking the children, I emit the doctype just before the first child whose start offset is greater than that offset. If no child qualifies, I emit it after all of them. Counting leading comments would not work. Comments can come after the doctype too, and those must stay after it, so only a real offset separates the two groups.

To find the offset, I scan for `<!` followed by a seven-character word that, lowercased, equals "doctype". The scan runs while `i + 9 <= page.size()`, which keeps both reads in bounds. A match can sit inside a comment such as `<!-- <!DOCTYPE x> -->`, so I test each candidate against the top-level comment children. A candidate is inside a comment when it lies strictly between the comment's start and its start plus `original_text.length`. In that case I resume the scan from the comment's end. Only document-level comments matter, because the doctype token only counts before `<html>` anyway. The offsets are relative to the buffer Gumbo actually parsed. So `build_with_gumbo` has to pass `input`, not the raw `page`, in case the two differ.

There are a few edge cases. If the scan finds nothing even though `has_doctype` is set, the offset is npos and no child start exceeds it, so the doctype goes last. That is odd, but it does not crash, and the identifier handling stays exactly as before, including "Gumbo does not tell an absent identifier from an empty one". For simplicity I move the doctype-adding code into its own helper and inline the child loop in `document`. The shared `children` helper stays for elements.

For tests, the tree case "comment before doctype" is marked as a fast-path case, so it probably does not exercise this code. I want a check that forces the Gumbo path on the same input and expects `<!--  saved  -->`, then `<!DOCTYPE html>`, then `<html>`. I also want a case with a comment both before and after the doctype, and one whose earlier comment contains the text `<!DOCTYPE`, to pin down the skip-inside-comment logic and the mixed-case match.